The main time/project window has no project list of its own. Its "current project" is just a number that other code sets by hand, so the detail page, the to-do and time lists and the billing action are not tied to any visible row. The window should show the projects in a grid. It should have a search field, status filters (all, active, paused, to invoice, closed), options to hide closed projects or show deleted ones, and refresh and add actions. The selected row should be the window's current project. Without this, users cannot pick or find a project in the main window at all.

Right now the window keeps its current project in a plain member, FCurrentProjectId. CurrentProjectId returns it and SetCurrentProject writes it without checking anything. Nothing on screen backs that number. The list page has only the to-do toggle and group box, so the page is mostly empty. Whoever calls SetCurrentProject decides what the details page opens, and an id the user cannot see is accepted without complaint. The main-window test already shows where this goes wrong: it sets a project directly and then switches to the details page, with no list involved.

The fix is to let a real data set own the current project. The query logic itself lives in a controller, TJEXProjectController, which has its own tests for conditions, row rules and the change check. The window holds that controller and its data set, qryProjects. CurrentProjectId then reads the current row of qryProjects, with 0 for no row, and FCurrentProjectId goes away, so the two can never disagree. SetCurrentProject becomes a move on the list and returns bool, false when the list does not hold the project. Callers can then tell when the request failed. I considered keeping the member and syncing it from the grid, but that keeps two sources of truth and brings back the drift I want to remove.

Other parts of the window must follow the row, so I'm adding a signal, CurrentProjectChanged(int). qryProjectsAfterScroll emits it, with 0 when the list is empty. The detail lists connect to it and stop being pushed by hand. The signals section means the class has to be a QObject with Q_OBJECT, which it probably already is as a window, but I'll check.

The list page gets a tool panel with add and print buttons and the edSuche line edit, plus the grdProjects grid. The filter menu is a QActionGroup of exclusive actions for all, active, paused, invoice and closed. FProjectFilter already starts at 99, which I'll keep as the "all" code. FilterProject(int) and ShowProjectFilter apply the filter and show it. miHideClosedProjectsClick, miShowDeleteProjectsClick and Aktualisieren1Click (refresh) call UpdateProjectQuery. Double-clicking a row goes through grdProjectsDblClickCell to open the project. Jumpto is the forgiving variant of SetCurrentProject: it does nothing when the project is not listed.

The edge cases are about keeping state honest. A project can change or vanish after the list read it. ProjectChanged reports that so the caller can reload, and a vanished project should send the user back to the list. HasRunningTime checks for an open, undeleted stamp by any user on the project, not just the signed-in one. The open counter is another trap. Once the current project follows the grid, I can no longer ask "which project did I raise the counter on" by reading the current row. So FOpenProjectId records that id explicitly, and CheckOpenedProject can lower the counter on the right project even after the row has moved.

Tests: the main-window test must now reach "no project" through a search that matches nothing and then clear it. SetCurrentProject must return true for a listed project, and the open counter must stay at its old value when no project is current. The controller test should pin down the conditions per filter, the rows returned on the database (deleted and other users' private projects are excluded), the search running once after the countdown, the row rules, the change check, a vanished project leading back to the list, running time of any user, and the current project following the row.